The test helper that builds a file tree from a one-line description (a path, an optional `{first..last}` range, an optional trailing `WxH` size) is hard to follow and loose about what it accepts. Signed or zero sizes and stray braces are handled in surprising ways. I want the description format read strictly and plainly, so that several test files can rely on it. They should use it to create numbered pictures or folders in one line instead of writing their own loops and single-file calls.

Right now `AddToTree` finds the last blank, runs `sscanf` with `" %dx%d%n"` and checks that the match reaches the end of the line. It then looks for `{` and parses `"{%d..%d}"`. When it builds each name, it takes everything after the first `}` in the path. That first `}` is not tied to the brace that opened the range, so a `}` earlier in the path gives a wrong name. `%d` also accepts a sign, so a trailing `-3x4` is cut off the path. Because JPEGs are written only when `width > 0`, such a size silently produces a plain file, and so does `0x0`.

I'd describe the line with two regular expressions instead. The first is a lazy path, optionally followed by a blank and digits `x` digits, and it must match the whole line, so any line matches and the size group is taken only when it ends the line. The second finds `{n..m}`, and the text before and after that match becomes each name's prefix and suffix. A picture is written whenever the size group matched, and the path is unescaped after the split as before. The `<cstdio>` include goes and `<regex>` comes in. Whether a literal name ending in ` 12x3` must be escaped probably stays as it was.

Callers can now drop hand-written loops. The windows test can build its eleven `P{1..11}.JPG 40x30` pictures in one line, and the walk test can use `SET{1..2}/BIG/1.JPG`, with its expected output adjusted to `SET2/BIG/1.JPG`. Tests should pin down four things: a range inside a folder name, a sized picture, a plain file whose content is its name, and a folder line ending in `/`.